Preview pane widgets (symbol labels, the stored-copy path button, tag row, media players, activity and photo-note previews, related panels) each render SF-style symbols by calling the platform icon map directly. The pane should have one pane-level route for turning a symbol name, colour, size and device pixel ratio into a pixmap or icon, so pane symbol rendering can be adjusted in a single place.

Right now makeSymbolLabel builds its little caption icon with IconMap::pixmap, passing the symbol, the theme's tertiary colour, size 12 and the widget's devicePixelRatioF. makeStoredCopyBlock gives the copy-path button IconMap::icon for "doc.on.doc" at 11. Sibling pane sources do the same thing: the tag row, the audio and video players, activity pieces, the photo-note preview, the activity preview and the related panels all reach into platform/ui/IconMap. Pane code has no shared seam of its own, so any pane-wide tweak to how symbols are drawn would have to touch every call site. I will add a small pane header that exposes paneSymbolPixmap and paneSymbolIcon with the same argument shapes as the IconMap calls, and switch each call over. Keeping the signatures identical makes this a mechanical swap in which nothing about colour, size or DPR changes. Wrapping IconMap inside Theme or Painting would instead reach beyond pane code.

In this file, once both uses move over, the IconMap include is no longer needed here, so I will drop it. The tag row still includes IconMap after its switch, and I should check whether something else there still uses it. A test should show that the symbol label and the copy-path button still get non-null pixmaps and icons at the same sizes, and that the "previewCopyPath" button keeps its 11×11 icon size.